The older canonical form, used to check signatures made before the current form, should not treat namespaces or inherited `xml:` attributes differently from Canonical XML. When a subtree is serialised, the output must carry the same namespace declarations and inherited `xml:lang`-style attributes that Canonical XML would produce. Only character escaping and attribute ordering should differ. Otherwise older signatures over inner elements stop verifying.

The legacy path, `DCI_XML_CANONICAL_LEGACY` through `dci_xml_canonical_string_ex`, exists to reproduce what earlier signers produced. Its only intended differences from Canonical XML are escaping and attribute order. The existing test covers a whole document, so it never exercises what happens at a subtree apex. Whether the legacy branch currently shares the namespace-context and `xml:` inheritance logic with the standard path, or has its own copy that drifts, still needs a look. Any drift would break verification of signatures over inner elements. I want the legacy branch to reuse the standard handling and keep only its escaping and ordering rules.

The test should pin down the apex and redeclaration cases together. Serialising `s` must emit its own `xmlns:p="urn:v"` and inherit `xml:lang="fr"` from the root. The child `p:a` must re-emit `xmlns:p="urn:u"` because it differs from the parent context. Its attributes come out as `b` then `p:z`, with the apostrophe escaped as `&apos;`. Serialising `t` must drop the redundant `xmlns=""` and the `xmlns:xml` declaration. It must still emit the in-scope `xmlns:p="urn:u"` and the inherited `xml:lang`.